The browse/row layer has to include the engine's run-state header just to reach two globals: the store format (g_nPstType) and the Lost&Found flag (g_bLostAndFoundItem). Those globals belong with the row code that reads them, so browse code should not depend on the engine's run state, and the layering should read clearly.

Today the run-state header declares g_nPstType (0 none, 1 ANSI, 2 Unicode) and g_bLostAndFoundItem, and its source file defines them. The folder tree builders read the Lost&Found flag during their call, and the row layer probably reads the store type too. Because of that, browse/FolderRecords.cpp includes engine/RunState.h, which pulls the whole engine run state into browse code for two variables. The run-state header already sends g_bAbortProcess and g_nNodeCounter out to store/StoreGlobals.h, so the same pattern fits here. I will move these two into a browse-side header, browse/BrowseGlobals.h, and have RunState.h include it. That way engine code that still sets the variables compiles without edits. I will also update the header comment to say where they now live.

I considered leaving them in RunState.h and accepting the dependency. That keeps browse tied to engine, which is exactly what I want to undo. The definitions leave the run-state source file, and the new header needs a matching definition in some browse source file, with the same initial values of 0 and false. Exactly one translation unit should define each variable, or linking will fail on duplicates. FolderRecords.cpp switches its include to the browse header. I still need to grep the other browse files for RunState.h uses that now only need the browse globals. No behaviour changes, so the check is a clean build and link, with scans still giving the same Lost&Found placement and type detection.